When a service is being stopped and a start records a new process while the stop is still waiting for the old one to end, the stop should not wipe that newer record or end the newer process. The newer start must survive.

endProcess takes the record from the slot, ends that process, and waits for it, with a 5000 ms wait somewhere along the way. After the wait it probably clears the slot unconditionally. If a start ran meanwhile and set a newer ServiceRecord, that clear throws away the only handle to a running process. A later stop or the guard would then lose track of it. The fix I want is narrower: after the wait, clear the slot only if it still holds the exact record this stop took, as a compare-and-clear under the slot's lock, rather than clearing whatever is there. Holding the slot's launch mutex across the whole wait would also avoid the race, but it would block starts for the full wait. That is probably not wanted.

The test hooks the waiter so that at the 5000 ms wait it sets a newer record with a different window value. It then checks three things: the old service pid is no longer running, the slot equals the newer record, and the newer process is still running. I still need to check that the empty-record case and the stop-during-start-pause path keep clearing as before.